Once a run names its NC program after the drawing, that mode sticks. A name typed into the desktop's field afterwards is ignored, and the program-name setting is rewritten (for example "x*infile*" comes back as "*infile*"). The setting should stay exactly as the user gave it. Each run should name its program from the current setting.

Today `composeDataPath` sets the sticky `gNameByInfile` whenever `data_filename` contains "*infile*". It then overwrites `data_filename` with the drawing's name minus its last four characters. `ProbeNwdOut` later writes the literal "*infile*" back. `NcTargetPath` checks `gNameByInfile` before the setting, so once the flag is set, a later explicit name like "plate8" never wins. The round trip also loses whatever surrounded the marker.

I'll make the setting the only source of truth. A small `NcNamedAfterDrawing()` just tests `data_filename` for "*infile*", and `NcTargetPath` uses it. The copy into `data_filename` and the restore go away entirely, so nothing mutates the user's value. `NcTargetPath` already derives the stem from `in_filename` itself. Remaining uses of `gNameByInfile` elsewhere still need a look. The test should pin two things. After a run, "x*infile*" stays unchanged. Setting "plate8" afterwards makes `NcTargetPath` give `homepath` plus "plate8.nc".